Line numbers and error counts are held in 16 bits, so past 65535 they go wrong. Line numbers wrap, error messages name the wrong line, and the processed-lines and per-page counts are wrong. The error count sticks at 65535. Large scripts and include files should get exact line numbers, line counts and error totals, so reports can be trusted at any size.

Today the line reader and its callers keep line numbers in std::uint16_t. A script of 65537 lines reports "1 line(s) processed", and 100,010 lines report 34474. The error counter saturates at 65535, which at least never wraps to zero and looks like success. The existing tests even pin this down, with a message saying the line number wraps but the error count does not. Clamping hides the real total, though, and the wrapped line numbers point users at the wrong line. So I'll give line numbers their own wider type, LineNumber, and use it throughout the reader. The error count gets widened too, with no saturation.

The tests then move to exact values. Script and page line counts past 100,000 should come out exact. A 65536-error run should print "Found errors: 65536" and an error at line 65537. For the include file of 70000 bad lines, I expect 209999 errors, and an error at line 70000 proves the numbers no longer wrap. Other places that still hold line numbers or counts in 16 bits need a look.